Firebird connections ignore the lock-wait setting in the open options: every transaction waits without limit when it hits another connection's lock, so a caller can hang indefinitely behind a long-running writer. Firebird connections should honour that setting, with zero or less meaning "don't wait", just as other backends do. Errors caused by concurrent work (lock conflicts, timeouts, update conflicts, deadlocks) should also be reported through the C interface as KOVO_BUSY rather than as a generic database error. That lets callers roll back and retry instead of treating the failure as fatal.

Today `start_transaction` builds a fixed, static transaction parameter block: version 3, write, read committed, record version, wait. Nothing from the caller reaches it. The constructor only takes a bool `open_now`, and `open_firebird` passes just `options.open_now`, so whatever lock-wait value the caller set is dropped. With plain wait and no lock timeout, a transaction blocks until the other side finishes.

I'll pass the whole `OpenOptions` into the constructor and keep `lock_wait_ms_` as a member. The transaction parameter block will be built per transaction in a `std::string`, which needs `<string>`. If the value is unset, the block stays exactly as it is now, ending in wait. A value of zero or less switches to nowait. A positive value keeps wait and appends a lock timeout item: the item tag, a length byte of 4, then the timeout as four little-endian bytes. Firebird's lock timeout is in whole seconds, so I round milliseconds up. That way a 1 ms wait becomes one second rather than silently turning into nowait, and I'll note this in a comment. Converting the size to int for `TransactionTarget` is fine for so small a block. The other constructor, the one taking an injected `Api`, still needs a look to see what it leaves `lock_wait_ms_` as.

The busy classification probably lives in `check`, since the C layer now asks `DatabaseError::busy()`. In `run_in`, a failed fetch currently builds `DatabaseError(error_text(...))` directly, which would bypass that classification. A lock conflict surfacing at fetch time would then come back as an ordinary database error. I'll route it through `check` like the other calls. The C side maps busy errors to the new `KOVO_BUSY` result, both in `guarded` and through the error memo. The memo has to remember the busy flag and clear it in `forget`.

Tests should use a fake API to pin the exact parameter bytes for: unset, zero, a negative value, 1 ms (one second), and a value just over a second boundary (rounded up). They should also check that a lock-conflict status returned from fetch yields a busy `DatabaseError`, and that the C interface returns `KOVO_BUSY` with the error text still set.